The control-character escaping that the tree printer applies to texts lives inside its private quoting helper, so other output paths cannot use it. Their texts can carry bytes that move the cursor or end the line. Expose that escaping so every place that prints file text can neutralise C0, DEL and C1 characters the same way.

Today `quoted` in the printer source decodes the bytes through `options.text` or `displayText`. It then walks the UTF-8 result and writes any byte below 0x20 and 0x7F as \u00NN. It also treats a 0xC2 lead byte followed by 0x80–0x9F as a C1 control, writes that as \u00NN too, and skips both bytes. The whole loop sits in the anonymous namespace next to the quote wrapping. Other callers that show file text would have to copy it, and copies drift. So I move the loop into a public `escapedControls(const std::string&)` declared in the header. I keep it free of quotes and decoding, so callers choose those themselves, and `quoted` shrinks to wrapping the escaped text in quotes. I also move the C0/DEL/C1 rationale comment to the new declaration, and the `printTree` comment now points to it. The header needs `<string>`.

The behaviour has to stay byte-identical. That covers a lone 0xC2 at the end, where `next` is 0 and the byte is copied through, and 0xC2 followed by 0xA0 or above, which is left alone. A test should pin down the escaping of \n, 0x7F and U+0085, plain text passing through unchanged, and the trailing-0xC2 case. The existing printTree output should also stay the same.